In the configuration panel, a user can type a new value into a field such as the current transformer factor Kt and press Set without leaving the field first. The relay then gets a value the user no longer sees. If the typed text is a value the relay cannot hold, such as Kt 0, the panel silently writes the value the field held before. A mouse click on Set can also make the field quietly put back or round the text before Set acts.

Set should never write anything other than what is on screen. When a typed value cannot be held, nothing should be written. The field should show what would be written, a message should say so, and the panel should stay in edit mode. A valid typed value should be written exactly as typed.

Today a QDoubleSpinBox commits text it cannot accept as typed only when editing finishes, when it loses focus or the user presses Enter. Until then, value() still returns the old number. So when Set builds the registers, it probably reads value() and writes the previous Kt, 60 in the test fixture, even though the line edit shows "0". The mouse path is worse. A click on the Set push button first moves focus to the button. That makes the spin box interpret its text: out-of-range text is put back to the old value, and in-range text may be rounded to the step or decimals. By the time the clicked handler runs, the field already says 60 and the write goes out looking legitimate.

A bare interpretText() before writing would only make the silent revert happen earlier, so that is not the fix. What I want is for each group of field editors to compare what is typed against what it would commit. For that, Set asks the edit session to take the typed values through FieldEditorsBase::takeTypedValues() for every editor group. If any of them cannot be held, the field is left showing the value that would be written, a warning titled for the panel says so, and Set returns without writing. The session already owns the edit-mode state, so this belongs in EditSession next to acceptsSet(). ConfigurationWidget's Set handler then has to pass its editor groups and a title.

To keep the mouse click from committing anything first, the Set button gets the Qt::TabFocus focus policy. A click then leaves focus in the spin box, and Set sees the raw typed text. Keyboard users can still tab to the button. In that case editingFinished has already run, and the field visibly shows the corrected value before they press it, which is acceptable.

One edge case is that every editor group must be checked even after one fails. The loop therefore evaluates takeTypedValues() before combining it with the running result, so all bad fields are corrected in one pass. Refusing a write must also keep edit mode on and must not start the write watch. The confirmation dialogs elsewhere are being unified behind Confirmation::ask, but that is separate from this fix.

The tests should pin down two things. In the first, I select Kt, type "0", and check that the line edit reads "0". I press Set with a MessageBoxAnswer clicking OK. The test then checks that no write signal was emitted, that the line now reads "60", and that the panel is still in edit mode. In the same test I type "75" and press Set. The write should finish successfully and holding register 26 should read 75. In the second test the widget has to be shown and active so that real focus changes happen. The spin box has focus when "0" is typed, and I click Set with QTest::mouseClick. I wait until the message has been answered, then check that there were no writes. That proves focus stealing did not turn the typed zero into a committed 60.